When the shell hand-off is written as a batch file for cmd and the target directory's name contains a `!`, a cmd running with delayed expansion (cmd /v:on) expands `!NAME!` or drops a lone `!`, even inside quotes. The shell then lands in the wrong directory or none at all. Such directories should be entered exactly, whether or not delayed expansion is on. Paths without a `!` should keep the same short lines they get today.

Today HandOffText for kBatch emits the drive line when the path has a drive letter, then `chdir "..."` with percent signs doubled by DoublePercents. That handles `%`, but with delayed expansion on, cmd also rewrites `!` inside quotes. No escape of `!` reads the same with expansion on and off: a caret that protects it under /v:on would be kept literally without it. So escaping is not an option. I will instead run the chdir lines under `setlocal DisableDelayedExpansion`. The catch is that endlocal, which cmd also performs implicitly when a batch file ends, restores the directory setlocal saw. To keep the new directory, I push it with `pushd .` before endlocal and `popd` after it. popd takes no argument that expansion could alter, and it leaves the directory stack as it was. I will pull the existing drive/chdir logic into a helper so both paths share it unchanged, and wrap it only when the name contains `!`. Paths without one keep their current output.

The tests should pin down several cases. One is a drive path containing `!PATH!`. Another mixes `%`, `!`, `^` and `&` and checks that `%` is still doubled. A UNC path with `!` should get no drive line. A caret without `!` should still produce the plain two lines.